The sign-in panel does far more than a panel should. Besides showing the fields, it talks to the service and runs the modal loading box, message boxes and update prompt. It writes the stored user id and automatic sign-in token, and posts events straight to the main window. Because of this it cannot be built or tested without a live service client, and it needs fragile re-entrancy guards around its own event loops. The panel should only collect the user's input and report it. The sign-in flow should be owned outside it, with behaviour unchanged for the user.

Today `LoginControl` holds a `ServiceClient&` and runs the whole sign-in. `SignIn` sets `signingIn_`, keeps a `QPointer` to itself, and calls `RunLoginJob`, which runs `client.Login` behind a `CLoadingBox`. It then switches on the result. On `ResultOk` it calls `UpdatePrompt::CheckForUpdate`, may emit `closeRequested`, writes the user and token through `SettingsStore`, emits `playerRequested` and starts the hand-over timer. On a refusal or a failure it shows a Korean message box and moves focus. `TryAutoSignIn` does a blocking `TokenLogin` under a wait cursor and erases the stored token when the token is refused. When the timer fires, it sends `TASK_OPEN_SIGNED_IN_BOOK` through `TaskStatusEvent` to the main window.

The root problem is that a view owns a flow. Every modal step spins an event loop, so the panel can be deleted from under itself. That is why there is a `if (!self) return;` after the login job, the update check and each emitted signal. It is also why the page-ready auto sign-in has to stand back while a manual sign-in has set `signingIn_`. None of this can be exercised without a real client.

My plan is to turn the panel into a plain view. It takes only the service URL, which it needs for the registration and id-recovery links, so `MakeLink` builds from `serviceUrl_ + path`. `SignIn` reads both fields up to `kMaxText`, clears the password, and emits `signInRequested(user, password, autoSignIn)`. The controller gets a few small entry points. `SetWaiting` blocks manual sign-ins and disables the sign-in button while an automatic sign-in runs. `FocusUser` and `FocusSignInButton` let it place focus after a message. `StartHandOver` starts timer 100, and when the timer fires the panel emits `handOverDue` in place of the task event. I could keep the client and just move the message boxes out, but the update prompt, the settings writes and the auto sign-in all belong to the same flow. Splitting them halfway would keep the lifetime hazards.

Some edge cases need care. The `waiting_` check must come before the fields are read and the password is cleared, so a refused request leaves the typed password in place. `OnTimer` must still stop the timer before emitting, so whatever the book's opening does cannot make it fire twice. It must still ignore other ids and an inactive timer. Reading the stored user now goes through `SettingsStore::Get(SettingsStore::User)`. I need to check that this accessor exists, or add it, with the same empty default as before.

Several things outside the panel have to change with it. The header drops `ServiceClient`, `TryAutoSignIn`, `RunLoginJob`, `playerRequested` and `closeRequested`. `CChildView` no longer opens the session or passes the client. It passes the URL to the panel, and `LibraryControl` no longer gets the client or the engine. Whatever now owns the flow has to connect `signInRequested`. It then has to reproduce the old outcome handling: the loading box, the update check (forced updates refuse, an installer start closes), the settings writes, the three messages with their focus moves, showing the player panel, and `StartHandOver`. It also has to connect `handOverDue` to opening the signed-in book. The auto sign-in has to call `SetWaiting` around its work. I still need to find every caller of the removed members.

Tests should pin down the following. `SignIn` emits exactly once, with truncated texts and the check-box state. It clears the password and emits nothing while waiting. `SetWaiting` toggles the sign-in button. `StartHandOver` leads to one `handOverDue` and leaves timer 100 inactive. An unknown timer id is ignored. The link targets start with the given service URL. All of this can now run with no service at all.